Browsing a folder of snapshots is slow. Every load wipes the full sample arrays and rebuilds the register map, even when the files are small and come from the same sensor. Loading should cost about as much as the file itself. Nothing left over from the previous snapshot may show through.

Today LoadFromFile starts with ZeroData. That zeroes 10000 entries of both Sig and GrData, plus the small buffers. Each Convert then goes through rebuildMap, which calls regmap_init no matter what. A folder of thousands of short snapshots from one sensor pays both costs on every file. I'll split out a clearing routine that zeroes the samples only up to a bound, and have the loaders and Convert record how far they wrote. The next load then clears up to that mark. I also take sl, gl+1 and a floor of 256 into account, in case someone wrote the arrays from outside. ZeroData still clears everything and resets the marks.

The start value is full capacity, so the first load still clears all of it. For the map, I remember the version, the model, the no-HART flag and regmap_generation at the time it was built. If anyone else has built a map since, the generation check makes me rebuild. The test has to pin down three things. First, a shorter file loaded after a longer one leaves zeros past its end in both arrays. Second, the same firmware keeps the generation unchanged. Third, another firmware, or an outside regmap_init, forces a rebuild.